When the local store breaks partway through a sync pass, for example because the disk fills up while samples come down or the database file cannot be opened, the pass carries on to every later table. Each of those tables fails the same way, and the pass is still reported as completed. The user ends up with a pile of identical errors and no clear signal that anything went wrong. What is wanted: such a failure stops the pass at that table and leaves the remaining tables for the next pass. The status should say the sync failed at that table, and the user should be told. Server-side failures should still let the pass continue.

Right now PerformSyncForTable wraps each step in its own try. Opening the store with localColumns, SyncUploadToServer and SyncDownloadFromServer each catch their own exception and pass it to SetCurrentException. The table returns false, and SyncPassBody moves on to the next entry and finally logs PassCompleted. Nothing separates a failure of the store, which will hit every table in turn, from a server hiccup that affects only this one. sendAndAcknowledge also mixes the server's answer with the local write of its stamps, so one catch cannot tell whose fault a failure was.

My plan is to record in TSyncPassContext which local table ended the pass. The new endedBy field, with an ended() helper, carries this back to the controller across the thread boundary. PerformSyncForTable gets one outer try, and whatever reaches it goes through a new EndPass, which sets the exception and endedBy. That means the expected server-side failures (the server not answering, one upload refused, the server's rows unreadable) have to be handled inside the upload and download steps rather than thrown out. Splitting sendAndAcknowledge into send and acknowledge makes this possible. Send's failures belong to the server and can be absorbed per request. A failure in acknowledge is a store write, and it ends the pass. When the pass ends, the table logs that the synchronisation stops here and skips its own TableFinished log. SyncPassBody breaks after that table and logs PassFailed with the table's name. SyncPassCompleted receives endedBy, and SetSyncActive takes an idle status so the status can read "Sync failed at table sample.".

Tests should cover two cases. For an unopenable store path, endedBy is the first table. For a full disk imposed through a file-size limit during the download, the pass stops at the sample table, later tables are never started, PassFailed is logged, committed rows survive, and the next pass finishes the table.